When a call is edited or deleted in the local (SQLite) database, nothing records it. The old values are simply gone, so nobody can see who changed what or when, and a call removed by mistake cannot be brought back. The shared store code now offers a call journal with edit, remove and restore, and the server database is getting a change history. The local database needs the same history of edits and deletions, with the values before and after and a UTC time. Existing files must pick it up on upgrade without losing their data.

The SQLite dialect is at schema version 2. `schema()` builds a fresh file from the first layout, the keys and totals, the spend table and a totals rebuild, then stamps the version. `upgrade()` has two paths. Below version 1 it adds keys, totals, the spend table and a rebuild. Every other version gets `spendTable()` and `addHourTotals()`. That "every other" only worked while 2 was the newest version. Once I raise `currentVersion` to 3, a version-2 file would wrongly run the spend and hour-total steps again. So that branch has to become `fromVersion < 2`.

The shared dialect now has edit, remove and restore statements, and change kinds `changeEdited`, `changeDeleted` and `changeRestored`. It describes the change log Izmeneniya as filled by triggers for edits and removals. So SQLite needs that table and its triggers. I'll put them in one `changeLog()` list and add it both to `schema()` and to every upgrade, whatever the starting version. Every statement uses IF NOT EXISTS, so running it again is harmless. An index on (Zvonok, ID) serves the per-call history query.

The trigger bodies come from `logChange(kind, "OLD", "NEW")`, which I expect lives in the shared dialect. The Postgres side calls it the same way inside its plpgsql function, so both back ends write the log identically. The edit trigger fires only AFTER UPDATE OF the five value columns. It also has a WHEN `callValuesDiffer()` guard, so an update that leaves the values as they were writes no entry. That helper probably sits in the shared code next to `logChange`, but I still need to check it produces a valid SQLite expression. The delete trigger logs only the old side. Restores are not logged by a trigger, because the store logs them itself through `logRestored()`.

Two more pure-virtual or dialect hooks need SQLite versions. `lastInsertedCall()` maps to `last_insert_rowid()`. `utcNow()` uses strftime with 'now', which is already UTC, so Kogda has the same text form as the Postgres `to_char` output. SQLite has no desk column. I assume `logChange` then writes NULL into Pult through the default `thisDesk()`, but that still needs a look. `requiredTables()` must list Izmeneniya from version 3 on, or an upgraded file may fail the table check.

A test should check several things. A new file is stamped 3 and has Izmeneniya. Files at version 1 and at version 2 both upgrade to 3 with the log in place. A version-2 upgrade must not re-run the hour-total steps. Editing a call writes one entry of kind `changeEdited` with both the old and new values. An update that sets the same values writes nothing. Deleting a call writes a `changeDeleted` entry whose Nov columns are NULL. `lastInsertedCall()` returns the ID of the row just inserted.